When a zip run is killed half-way, it leaves a temporary archive file next to the real one in the source folder. The next run packs that stale temporary into the new archive and never removes it. Later runs should delete such leftovers and keep them out of the archive.

The existing test, TheArchiveInsideItsOwnSourceHoldsEveryWantedFileOnce, already covers the case where the output ZIP lives inside the folder it archives. It checks that the previous BKP_2026_12.ZIP is replaced and not packed. It does not cover a temporary left over from an interrupted earlier run, named like BKP_2026_11.ZIP.tmp~.004fbfa0. As far as I can tell, the file walk treats that as an ordinary wanted file, so the new archive swallows about 30 KB of stale bytes and the orphan stays on disk forever. The likely fix sits in the archiving code. It should recognise the temporary naming pattern, any archive name followed by ".tmp~." and a suffix, and remove those files before or during the walk. That has to be a pattern match rather than just skipping this run's own temporary, because the orphan belongs to a different month.

I also need to check that the exclusion can't catch a user's legitimately named file. The test plants the leftover before runOne and asserts that GetFileAttributesW on its path returns INVALID_FILE_ATTRIBUTES afterwards. The existing expected-entries map, which is compared exactly, then proves it was never packed.